Exporting a list only produces table formats such as XLS, CSV, text, HTML and RTF. Operators also want to save the readings a list shows as a FHIR bundle, from the same export dialog with its safe-replace behaviour. Today that needs a separate route or cannot be done at all.

Today writeGridFile takes a ui::DataGrid, renders it by format, and then writes the bytes through QSaveFile. The temporary name is renamed only when the file is complete, so a failure leaves any existing file as it was. A FHIR bundle does not come from the table. It comes from the stored readings, so it cannot go through render. I am splitting the write step into writeExportFile(bytes, fileName). That lets the bundle bytes reuse the same atomic write and error reporting, and I avoid copying the QSaveFile code. Render gets an ExportFormat::Fhir case that throws ExportError, because asking for a bundle from a table is a caller mistake, and the old empty fallthrough hid that.

I am also moving the writers from DataGrid to a ShownTable interface that DataGrid implements. That means changing the forward declaration here and in every writer. Tests should check that writeExportFile replaces the target with exactly the given bytes, and that writeGridFile with Fhir returns the error text and does not create a file.